When a workbook is read only partly (a part dropped, cut or unreadable, a damaged record skipped), the keyword search's console tells the user nothing. Its hits, or its lack of hits, then look complete. With -v, the tool should report on standard error every workbook it read only in part, and what was lost.

Today TConsoleView, the console implementation of kws::app::TSearchView, overrides notsearched and notlisted. With -v it writes "not searched" and "not listed" lines to standard error, escaping path and reason through EscapedPath. A workbook that loads but loses content along the way has no report at all. The dump tool is gaining a way to tell content-losing warnings apart, through XLSWarningLosesContent. So the search side probably needs the same distinction passed up to the view. I add a readinpart override with the same shape: only under verbose, tab-separated, with both fields escaped so a CR in a legacy warning text cannot break the line. I update the header comment to match. It now says this line can sit beside the file's hit line when the part that was read held a keyword.

The TSearchView base probably needs a virtual readinpart, and the search code needs to call it from the load warnings. That still needs a look. A test should pin down the exact "read in part\tpath\twhat" line under -v and its absence without -v. It should also check that a partly read workbook with a hit prints both the hit line and the read-in-part line.